The audition tests cover slow drives only part way. On the low-latency JACK path, only the list is tested, on two drive speeds. On the wave-out path, the list and the card are tested on two speeds. No test covers a drive that stops answering altogether. Each path also keeps its own ad hoc table of drives. I want every window (list and card) tested on every output against one shared table of drives that includes a stuck drive. The tests should check that the window never blocks or reads the stimulus itself, and that a failed stimulus is named with its cause.

Right now this file defines its own `DriveCase` with a name, a per-request delay and a `keepsUp` flag. `JackSlowDriveTest` plays one hand-built 4 s stereo float ramp through the list on 100 ms and 200 ms drives and compares the recorder sample for sample. Separately, `WaveOutSlowDriveTest` runs a list test and a card test on 60 ms and 200 ms drives, with `keepsUp` choosing between "no message" and `TooSlowText`. The drive is a `SlowReads` wrapper around S1.wav. Nothing models a drive whose reads never return, and the JACK card path is not tested at all. `JackAuditionTest` also carries its own server, registry and recorder setup, which the execute-window tests need as well.

The cause is that the drive cases live with the tests rather than in one place. The new header provides `tamvik_test::DriveCase`. It carries an `Outcome` (Whole, TooSlow, NoAnswer), a layout and a duration, which together produce the stimulus data. It also provides per-output tables, `LowLatencyDrives()` and `WaveOutDrives()`, and a `SlowDrive` that covers both slow and blocked reads. I am moving the JACK fixture into `OnJackServer<AuditionTest>` so the execute tests can share it. My file then drops its local `DriveCase`, `PrintTo` and `DriveName` and uses the shared ones.

I could keep two fixtures and copy the list and card bodies into each. Instead I write one `SlowDriveTest<Paced>` template over the output fixture, holding `MakeDriveProject`, `ListenOnTheDrive`, `CardListenOnTheDrive` and `ExpectNamedByItsCause`. `JackSlowDriveTest` and `WaveOutSlowDriveTest` each become a thin instantiation, and the wave-out server fixture is renamed `WaveOutPacedAuditionTest`. The JACK subclass adds `ExpectRecordedWhole`, which now checks both ports instead of port 0 alone, because the float ramp is distinct on each channel. Because this is a template, every access to a member of `Paced` goes through `this->`.

The edge cases need care. With a stuck drive, `RunToIdle` may never settle. So for outcomes other than Whole I pump until the state is `ExecIdle` and a text has been shown, and for Whole I keep `RunToIdle`. On the card, the old test waited for `cardPlaying` to become true and then false. A stuck drive might never start playing, so I track "has played" inside one predicate and, when the outcome is not Whole, accept a shown text instead. Before clicking Listen I wait until the card reports a format (`Shown().rate > 0`). That way the card's own header read happens before the drive is armed. For the same reason I arm the drive just before the command, since `MakeProject` and setup read the file too. At the end I call `Release()` so that blocked reader threads can finish before teardown. I also check `Expired()` is false, which probably means the blocking never outlived its timeout.

Every test should pin down a few things. The event loop's longest wait stays under 1000 ms. `WindowThreadReads()` is zero, so the GUI thread never reads the stimulus. The shown texts match the outcome, either empty, `TooSlowText` or `NoAnswerText` for S1.wav. On failure, `ExecListStimulus` is entered at most once, so stimulus 2 is not played as though stimulus 1 had been heard. Stimulus 2 is a short 16-bit file that stays off the drive. On JACK, when the outcome is Whole, the recording must match the data exactly from the frame counted before the play.

Outside this file, the execute tests get a matching `PassOnTheDrive` and switch their parameter to `DriveCase`. Both suites are instantiated with `ValuesIn` over the shared tables and named with `tamvik_test::DriveName`. The test names now say "PlaysAStimulusWholeOrNamesItsDrive" because they cover both outcomes.